The robust noise spread used to find where a receiver's tail settles (1.4826 times the median deviation from the median) is written inline in one place. Other checks need the same estimate, one that events hardly move, and the spread should be available to them too.

Today TAuto::SettledPointOnTail collects the second differences of the levels into a vector. A local median lambda uses nth_element. The code takes the centre, replaces each value with its absolute deviation, and scales the median of those by 1.4826 over sqrt(6). I want that computation as a free helper next to PulseLengthKm and EstimateNoiseFloor, declared in the helpers header. The header then needs <vector>. SettledPointOnTail divides the helper's result by sqrt(6), and its thresholds should not move. SplitByTwoLines probably wants this spread as well for its step test, in place of an rms taken from the fit's residuals, which the events inflate.

The helper takes the vector by non-const reference and reorders it in place, which the header comment says plainly. That matches the old behaviour and avoids a copy. For an even count it takes the upper middle element, not the mean of the two middle ones, again as before. SettledPointOnTail never reaches it empty, because it returns when e - f < 8. A general helper must not index an empty vector, though, so it returns 0 for no values. Tests should check that: {1,2,3,4,100} gives 1.4826, empty gives 0, and SettledPointOnTail returns the same points as before.